The AVX-512 IFMA host path starts every candidate's squaring chain by computing 2·R mod p with a per-lane modular exponentiation, which needs a division for each of the eight lanes in every group. The device kernels do not work this way: they start from a power of two and need no division. The host path should also start without dividing, so it does less work per candidate and follows the device's chain, and the verdicts must stay the same. The benchmark also needs to know how many multiply-add instructions a group's squarings issue at a given exponent, so it can weigh the path against the processor's limit.

Today `startGroup` calls `formP64` for each lane and then `powerOfTwoModP<N>(52 * M + 1, ...)` to get 2^(52M+1) mod p, which is 2 in Montgomery form. It splits both p and that residue into 52-bit limbs. `testGroups` and `residueOfOne` then run n−1 calls to `montSq52`, so x ends as the Montgomery form of 2^(2^(n-1)), and `isOne` (or `plainValue` for tests) reads the result. The costly part is the per-lane `powerOfTwoModP`. It is a true modular reduction, done eight times per group, only to seed a chain that otherwise uses nothing but multiply-adds.

The division can go away if I pick a start value that is already reduced. Take the plain number 2^E with E = 52M − 2^s, where 2^s is the largest power of two not above 52M. Read in Montgomery form, that value means 2^E / R = 2^(−2^s). Squaring it n−1−s times gives 2^(−2^(n−1)). That is the inverse of the old result, and it equals 1 exactly when 2^(2^(n−1)) does, so `isOne` still gives the right verdict and nothing after the loop changes. Another way would be to keep computing 2R mod p some cheaper way. But every method of doing that reduces modulo p, and the power-of-two start needs no arithmetic at all: the start value is the same constant in every lane. It is a single limb holding 1 << (E % 52) at index E / 52, with every other limb zero. This also matches the device's start, which makes the two paths easier to compare.

The start value has to be a valid residue, so 2^E must be below p. The code already says p has more than 32(W−1) bits, so a `static_assert` that E < 32(W−1) enforces this for each width at compile time. I will put s and E in constexpr helpers so the loop count and the start value cannot disagree. The loop count becomes n−1−s. Since s is fixed by M, this needs n−1 > s. The served exponents are at least 32, which is larger than any start shift here, so the count never wraps. I will note that assumption next to the helper. A side effect is that each chain gets s squarings shorter.

The benchmark needs a count of multiply-adds. That count is the number of squarings times the instructions each `montSq52` issues. I will write it as a constexpr that follows how `montSq52` and `reduceColumns` issue their instructions. The square itself costs M(M+1). Then, for each column, there are two per nonzero limb of p above limb 0, counted from `firstKLimb` (or 1 if that is 0) through `lastKLimb`. Bands below 2 add three more per column for m and p's low limb. This formula has to be checked against those two functions, because it only mirrors them and will drift silently if they change. An exported wrapper, driven by the kernel-family macro, multiplies the formula by the chain length. It returns 0 on builds without IFMA.

`residueOfOne` now returns 2^(−2^(n−1)) mod p, so its comment and the header's description of the residue hook must say so. The GMP comparison test must invert its expected value with `mpz_invert` before comparing, and assert that the inverse exists. Any other fast path behind the same hook has to produce the same inverse value. If one does not, the test will catch it, but I should check each before relying on that.

The test should pin down the places where a wrong start exponent or a wrong chain length would show. For every member, that means both the lowest and the highest served n, with k at the bottom and top of the served bit range, a few odd values near those edges, and random values of each extreme bit length, all filtered to stay within what the member serves. The random candidates from before stay as well.